Loading a saved dictionary index accepts any readable dBASE table, even one without the dictionary index's fields, for example a table with no field, with only grapheme, or whose phoneme field is numeric. It also does not check the bytes a newer index keeps after the table for full, uncut texts. Such a file should be refused with a clear message that names the file, so that nothing later reads a wrong layout or a cut-off block as if it were sound.

The damaged-file test covers missing files, broken zlib streams and images that the dBASE reader itself rejects. A table that parses cleanly but is not a dictionary index is not covered. DictionaryIndex::open now expects the grapheme, phoneme and lexname layout, and the header says so (see dictionaryIndexLayoutError). The loader has to check that layout before opening, and it has to decode the full-texts trailer and fail when the trailer is damaged. It should not quietly fall back to cut values in that case.

I extend the table of damaged cases with rows built from real images. A table with no field I make by hand: the header of a one-field image followed by 0x0D and 0x1A, with the header size at byte 8 set to 69 and the record size at byte 10 set to 1, so the record is only the deletion flag. A table with only grapheme, and one whose second field is a numeric phoneme, should both fail at field 2. The no-field table fails at field 1, with the message "Это не индекс словарей: поле N таблицы dBASE должно быть символьным полем …". For the trailer I take a valid three-row table and set its trailer to a short "LXFULL1\n\x01" block. That should give "Блок полных значений индекса обрезан." The probable format marker and a lone byte stand for a block cut short.

The expected messages are pinned literally so a regression in wording or in the order of the checks shows up. The type check matters separately from the name check, because a field named phoneme of type 'N' must still be refused. Dbf7Table::setTrailer makes it possible to build the damaged case without hand-editing the image.